A docked toolbar or menu bar's border does not show what lies under it. The dock's colour, or the form's background seen through a dock that paints its parent's, is painted over with the toolbar's own colour by the Default theme. The theme should fill the border with whatever fill the caller hands it, and fill nothing when it is given none. Separately, the Default theme's margin test reads the real system visual style, so its result depends on the machine it runs on. The visual-style margins should be checked against known answers, including the fallback to the classic margins.

Today the Default theme's PaintToolbarNCArea fills the non-client strip with info.EffectiveColor, and the test asserts exactly that: "filled with the effective colour". The container paint code chooses a fill first. That is the toolbar's colour when bmToolbarNCOwnColor is set, the dock's background when the dock uses it, and otherwise the dock's effective colour. It fills the whole rectangle and then calls the theme, which paints the toolbar colour on top. So the container's choice is lost for themes like Default and Stripes, whose toolbar colour is the button face.

The fix is to let the container pass its choice to the theme as the canvas brush, and to set no brush when the dock's background already lies underneath. The themes then fill with the brush rather than with EffectiveColor. I could instead add another field to TTXToolbarInfo, but the canvas brush already exists for this purpose. It also lets "no fill" be expressed simply by the container not setting a brush. Stripes needs a matching change: with no base colour its drag-handle dots must be drawn alone, over whatever is there.

For this test file, that means both PaintToolbarNCArea calls in ToolbarDragHandleAndCloseButton set the canvas brush to clBtnFace first. The comment changes to say the fill comes from the brush. The other expectations stay as they are: the raised bars at 2 and 5 into the handle, and the 13-pixel sunken close button with its cross moved by one. The Stripes probes need the same brush set up. The end-to-end check that the dock colour or form background reaches the screen belongs in the containers test.

The margins part of VisualStylesDrawTheirPartsAndAnswerTheirMetrics calls GetThemeMargins through UxThemeFunc on the real toolbar theme handle, part 1, state 2, property 3602. It only falls back to {2,2,2,2} if that call fails. That checks the code against the same API call it makes itself, on whatever style the machine has. It cannot prove the classic fallback, and it does not cover the status pane. I'll drop it, along with the UxThemeCalls include. In its place goes a dedicated test built on a fake visual-styles library whose answers the test controls, and the drawing checks stay where they are.

The new test pins three cases. A toolbar button takes its content margins, property 3602, so {3,4,5,6} comes back as {3,4,5,6}. A status pane takes the inset of its content rectangle in a 100 x 100 pane, so an inset of 4, 2, 7, 1 comes back as left 4, right 7, top 2, bottom 1, matching TTXMargins' order. A menu item keeps {0,0,2,2} either way. Before the style answers anything, the classic values must come back: {2,2,2,2}, {1,3,1,1} and {0,0,2,2}. I'll plant a 9,9,9,9 answer under property 3603 in that first pass, so that a theme reading the wrong margin property fails.

One thing still needs a look. If the Default theme does not yet derive status-pane margins from the content rectangle, that has to be added alongside this test. The test should also assert that VisualStylesActive is true under the fake, so that a silently inactive fake cannot make the classic pass look meaningful.